The main window class has grown too large. It owns the document commands (New, Open, Save, Save As, Export, the recent files, the recovery copy, watching the file on disk and closing). It also owns undo and redo with the "changed" state, plus the item grid's back list, Back, Contents and the find box. These concerns are hard to read, test or change on their own. I want each one to live in its own unit behind a narrow interface to the window. User-visible behaviour must stay exactly as it is, including the control and menu object names that tests look up.

Today frmMain does everything itself. It holds every menu action pointer and the fileOperationBusy and closeRequested flags. It holds RunFileOperation, the RecoveryKeeper pointer, DiskWatch with OfferReloadIfChanged and SaveOverChangedFile, and the EditSession with SessionChanged, SessionRolledBack and UpdateChangedState. It also owns the fixed-size backList and FindNextItem. Its header comment already splits the class across frmMain.cpp, frmMain_items.cpp, frmMain_history.cpp and frmMain_disk.cpp. That split is only by file, though. Every part still reaches into the same members, so no part can be understood or tested apart from the window.

I plan to pull three concerns out into objects the window owns. DocumentCommands takes the file commands, the recovery keeper, the disk watch and the busy/close state. EditRecorder wraps the EditSession and keeps the Undo/Redo enabling and the dirty flag in step with the history. ItemNavigator takes the back list, Back, Contents and the find box. Each new object talks back to the window through a small interface. DocumentView gives it StoreTyping, ShowDatabase, TitleBoxText, ShowFileProgress and OrphanCheckAllowsSave. EditView gives it HasUnstoredEdits, ShowAfterHistoryMove and ShowDatabaseChanged. The window inherits both privately. I prefer that to passing lambdas or std::function hooks around. The present onChanged/onRolledBack lambdas and the typing committer work, but a named interface makes the contract explicit and lets a test supply a fake view. The public methods of frmMain stay in place and forward, so callers and tests keep working.

Several details need care. SessionRolledBack refilled the grid and then did the history move. I am folding it into ShowAfterHistoryMove with a refill flag, and the call to UpdateChangedState moves out of the window into the recorder. ChangeCurrentItem must still return early while a file is read or written, so it asks documents->FileBusy(). The back-list push and the Back visibility rule go into navigator->NoteVisited. That rule says Back shows only when there is an entry below the current one, decided after the push. The destructor no longer clears the typing committer, so the recorder probably has to do that itself when it is destroyed. That needs checking, because the globals outlive the window.

Order of construction matters. The session becomes a reference into edits, so edits must be declared before it, and it is. documents is built in the constructor after CreateControls and is handed the session. ConnectSession runs after that and attaches mnuUndo and mnuRedo, which must already exist. CreateMenus runs before both. ShowDatabaseChanged goes through documents->Recovery(), so no session change may fire before documents exists.

Most of the menu pointers leave the header. Only mnuEdit, mnuUndo, mnuRedo, the recent-file entries and mnuLine stay, because the window changes them. Menu creation moves out of frmMain.cpp, and wherever it goes the objectNames such as mnuNew or mnuSave have to stay the same. The stock pane's list editor gets its own EditStockLinks slot. The swap and move helpers become SwapItemsIn and MoveCurrentItemTo. The other source files that touch the moved members need updating: frmMain_history.cpp, the pane file and the structure file.

Tests should pin down several behaviours. Undo is enabled according to the history plus any unstored box edits, and Redo according to the history. The dirty flag clears only at the saved point. The recovery keeper hears about every change. A row change during a file operation is ignored. A rolled-back step refills the grid. Back stays hidden when an item is only shown again with nothing further back. Every named control and menu entry is still found by its objectName.